InverseModPhi and IsCoprimeToPhi both parse p, q and x, compute phi = (p-1)(q-1), and take gcd(x, phi), but each does it with its own copy of the code, and the copies have already drifted. InverseModPhi marks x with the constant-time flag before the gcd, since x or its inverse is a private exponent, while IsCoprimeToPhi does not. I want both questions to share one path for this setup, so x is handled the same way in both and later fixes land in one place. Status codes and results should stay as they are.

Today InverseModPhi and IsCoprimeToPhi open with nearly the same lines. Each declares three Bn values, runs ParseAll on p, q and x, creates a BnCtx, calls PhiOf into a fresh phi, and runs BN_gcd of x against phi with Check. After that they differ only in what they do with the gcd. InverseModPhi returns QH_RSA_E_NOT_INVERTIBLE unless it is one, and otherwise calls BN_mod_inverse and writes the hex. IsCoprimeToPhi just sets yes from BN_is_one. The one real difference in the shared part is that InverseModPhi calls BN_set_flags with BN_FLG_CONSTTIME on x before the gcd, with a comment that x or its inverse is a private exponent. IsCoprimeToPhi never sets the flag. Nothing in the function explains why it should skip it.

That drift is the reason to change this. I don't want two copies of the setup where one of them may quietly lose a step. I'll put the shared part in a helper in the anonymous namespace next to ParseAll. It takes p, q and x and fills a small struct holding the parsed x, phi, the gcd and the BnCtx. InverseModPhi still needs x, phi and the context for BN_mod_inverse, so the struct has to keep all four alive. That rules out a helper that only returns the gcd or a bool. The obvious alternative is to have InverseModPhi call IsCoprimeToPhi and then parse again. That would parse and compute phi twice, and it would still leave the flag question open. The struct is simpler. phi, gcd and ctx start from NewBn and NewBnCtx as member initializers, the same way the functions allocate them now. The value member stays a plain Bn that ParseAll fills in.

The helper keeps the order of the checks. ParseAll's status comes first, then PhiOf's status, and then the gcd. So a bad input or a PhiOf failure still returns the same code before any gcd work happens. The constant-time flag is set inside the helper, which means IsCoprimeToPhi now gets it as well. That is the behaviour I want: the same x is treated the same way whichever question is asked. It should not change the gcd it computes. Check still throws on a BN_gcd failure, and BN_mod_inverse returning nullptr still throws CryptoFailure.

Callers don't change. Both signatures, the out and yes parameters, and the status codes stay the same. The struct and the helper stay inside the anonymous namespace, so nothing new is exposed. The comment on the struct should say what it holds so the shared purpose is clear.

Tests should fix the behaviour so the refactor is checked. For a coprime x, IsCoprimeToPhi gives true and InverseModPhi gives the same hex inverse as before. For an x that shares a factor with phi, IsCoprimeToPhi gives false and InverseModPhi gives QH_RSA_E_NOT_INVERTIBLE. Unparseable p, q or x, and whatever inputs PhiOf rejects, should return the same status from both functions, and in those cases out and yes should be left untouched.